Freeing the unused COM libraries, as a native tool's session does, loads ole32 into a process that never used COM. That drags COM into bare hosts for no reason. It should leave such a process untouched, and the thread-lock probe should catch any regression.

Today TWin32Platform::FreeUnusedComLibraries goes straight to Ole32() and calls CoFreeUnusedLibraries. Ole32() probably loads ole32.dll on demand, so a process that never touched COM gets ole32 just so we can tell it there is nothing to free. The fix is to check GetModuleHandleA("ole32.dll") first and return when it is absent. If COM was never loaded, no COM library can be in use or unused. I prefer this to changing Ole32() itself, because other callers may rely on it loading the library. The check only reads the module list; it loads nothing.

The probe already confirms that user32 is absent before the thread starts. It is a natural place to call NativePlatform().FreeUnusedComLibraries() and then assert that ole32 is still not loaded. If ole32 appears, it prints a message and exits with a new code, 3. I update the header comment to describe that code. The SystemLibrariesTest failure message also needs to say what code 3 means.